A few assertions in the toolbar and status bar tests run well past the line length the rest of the test code keeps to. That makes them awkward to read in side-by-side views, and they are likely to get flagged by the formatter. Wrap these long lines to match the surrounding style. The tests must keep checking exactly what they check now.

In the toolbar test, two assertions are single over-long lines. One checks that CreateNewPadBtn's width equals the larger of ScaleX(105) and the button's text width. The other, inside the loop over bars 4 and 9, checks that the NetlistLast button's left plus width lands at 1400 - ScaleX(22). The status bar test has the same problem in two places: the loop over the widest coordinate strings, whose EXPECT_GE sits on the same line as the for, and the xCoordTxt geometry comparison. Nearby assertions, such as the infoLineTxt geometry check, already break after the first macro argument and indent the continuation to line up with it, so I follow that convention rather than adding local variables or helpers.

This is purely about layout. No expression, operand or comparison changes, and no behaviour changes. The one thing to watch is the for loop in the status bar test. When its body moves to its own line, it must stay a single unbraced statement under the loop, so each string in the list is still checked. Because nothing semantic changes, no new test is needed. The existing tests should compile and pass exactly as before, and that is the check that matters.